The channel converter and the take checker each find a frame's entry for a bone in their own way. Both use a slot looked up once in the take's name list, but the two copies have drifted apart: only the converter skips the name search when a linked frame cannot hold the name. The lookup should be shared so both behave the same.

Today ChannelConverter::setFrame calls a file-local entryFor, and TakeChecker has its own _entryOf. Both return frames.bones[slot] when that entry's name points at the take's boneNames[slot], and otherwise fall back to findBone, which ignores case. Only entryFor has the middle step: when the slot is -1 and the frame's boneNames is the motion's own list, it returns null with no search. This is because a linked frame names its entries from that list only. The checker therefore searches every linked frame for a bone the list lacks, and the two copies can drift further apart. I want to move the logic onto KaAMCField, next to findBone. It takes the slot, the name list and the name. Both callers then use it, and the private _entryOf and its declaration go away.

A free helper in some shared file would also work. But the rule is about how a frame's entries relate to its boneNames, so it belongs to the frame. The checker now gains the shortcut. That should be harmless if slotOf matches names the same case-blind way findBone does, which probably holds but needs a check. A test should pin down four cases: a linked frame answered from its slot, a linked frame returning null for a name the list lacks, an unlinked frame searched by name, and a slot past bones.count() falling back to the search.